The load/save benchmark no longer fits the save path now that a save checks whether another program changed the file since it was loaded. Each round should save back to the file it loaded, so that check passes honestly. The generated input must stay unchanged for every round.

Each round currently loads `confPath` into `document` and times that. The save later in the round probably writes to `savedPath`, a file this round never loaded. With the new check, a save to such a file likely looks as if another writer changed it, so it would ask or fail instead of being measured. Loading and saving `confPath` directly would fix that, but it would overwrite the generated file, and later rounds would then measure different content. Passing an overwrite option would skip the very check I want the benchmark to cover.

So I give each round a fresh copy. I remove `savedPath`, copy `confPath` onto it, load from it, and save back to it. The remove matters because `QFile::copy` does not overwrite an existing destination. A failed copy calls `fail`. The copy runs before `start`, so `loadTime` still covers only the load. I should confirm that every round, warm-up included, saves without any question and that `confPath` stays byte-identical.